The COM objects in the CD-ripping control (the ripper control itself, its drives, tracks and CDDB records) assume that every call from the host arrives on the thread that created them. Nothing checks that assumption today. A host that breaks apartment rules and calls in from a worker thread gets silent data races or odd failures far from the cause. Every externally callable interface method should verify that it is on the object's home thread, so that misuse shows up at the call site. This applies to the OLE embedding, view, control, persistence, class-info and automation surfaces alike.

In this file, VynCDRipper implements the OLE control surface: IConnectionPointContainer, IOleObject, the IViewObject family, IOleControl, in-place activation, IQuickActivate, ISpecifyPropertyPages and IProvideClassInfo2. Most methods validate their pointer arguments and then read or write plain members such as client_site_, ole_advise_sink_, view_advise_sink_, view_advise_aspects_, view_advise_flags_ and freeze_count_. None of them is atomic or guarded by a lock. That is correct only if every call comes from the single thread the object belongs to. Compare put_JitterCorrection, which stores into an atomic, and put_Encoder, which takes encoder_mutex_. Those are the exceptions, because those values are shared with extraction work.

The problem is that the single-thread assumption is never checked. A container that hands the object to another thread without marshalling can call SetAdvise while the host thread is in Draw, or it can call FreezeEvents concurrently. The result is torn state or a sink released while it is still in use, and the symptom appears far from its cause. Since the object already records its home thread in home_thread_, the obvious approach is to assert against it at the entry of every method.

I will put VYN_CHECK_HOME_THREAD(home_thread_) as the first statement of every method, before the null-pointer checks. A wrong-thread call is then reported even when the arguments are also bad, and the check runs before any member is touched. I considered adding a mutex around the advise sinks and extents instead. That would hide apartment violations rather than expose them. It would also risk deadlocks once sinks call back into the control. Locking individual members would also leave the ordering between calls undefined. An assertion at the boundary matches the apartment model the control actually relies on.

Some methods delegate to others. For example, the four-argument GetExtent forwards to the two-argument one. Both will carry the check, so the check runs twice on that path. That is harmless as long as the macro has no side effects. I should confirm that the macro has no side effects, and that it is cheap or compiled out in release builds. Close, SetClientSite and the advise methods also run during teardown. I need to make sure the host's teardown really happens on the home thread, and not from a final Release on another thread. Otherwise the new check would fire on legitimate shutdown.

The same treatment has to reach the rest of the object model so that coverage is consistent. That means VynCDRipper's persistence methods (GetClassID, Load, Save, InitNew, GetSizeMax), its automation properties and queue methods, Startup, and OnEventMessage. It also means Drive (get_Name, get_Tracks, Refresh, the TOC entry accessors, the CDDB id and query strings, Shutdown), Track's getters and GenerateFilename, and CddbRecord. Each of those classes probably needs a home_thread_ member captured at construction. I should check that each one has it and that it is recorded on the creating thread, not lazily. Internal helpers that worker threads legitimately call, such as CurrentTable, Toc and ReadField, must stay unchecked.

Tests should pin down two things. First, ordinary calls from the creating thread behave exactly as before, including the existing E_POINTER and DV_E_DVASPECT returns. Second, calling representative methods such as SetAdvise, FreezeEvents or GetPages from another thread trips the check. This should be asserted in whatever way the macro reports: an assertion in debug builds, or a logged failure.